The professional-name field in the header of the cadastro form accepts whatever is typed or pasted into it, including lowercase letters, digits and tab characters. That lets malformed names into the record. The field should keep only what a name allows: letters shown in uppercase, with spaces between words. Pasted text is cleaned the same way, so "dr\tpaulo1" becomes "DRPAULO".

Today the header tests check paste filtering only on CNS_Edit: pasting "8980-0116\t0660702" is expected to leave just the digits of PROF. Nome_Prof_Edit is filled with a bare "DR" and nothing checks what it accepts. I want that field to filter the same way the CNS field filters digits, but for names. Letters are kept and forced to uppercase. Typed spaces are allowed, so "DR PAULO" goes in as typed. Digits and control characters such as tab are dropped, including from pasted text. A paste of "dr\tpaulo1" must therefore read "DRPAULO". The tab is discarded rather than turned into a space, and the trailing digit is gone.

In the tests I now insert PROF into the CNS field directly. The paste check moves to the name field, asserts the filtered text, clears the field and then types "DR PAULO". The national-register test also uses "DR PAULO" instead of "DR". That is probably because a two-letter placeholder no longer reads as a real name once the field enforces its format. I still need to check whether a minimum length or word count is actually required.